The wipe tests for the screen-clear transitions are longer and noisier than they need to be. Several tests check the same thing in three separate lines: the cursor stays at 33,17 and the colour stays 0x4E. Many probes of single cells pass an explicit blank attribute of 0. The corner-order check glues digits together by hand. The tests should say the same things in fewer, clearer statements, and a failure should show all the related values together. The behaviour they pin down must not change: order, pause counts and final state.

Right now the wipe fixture starts each test with the cursor at 33,17 and attribute 0x4E. The vertical-lines and quarters tests then check that state with three separate EXPECT_EQ calls on WhereX, WhereY and GetTextAttr. The horizontal-lines test checks that the cursor ends at 1,1 with two more such calls. When one of these fails, the report gives a single number with no context. It would be more useful to see the whole cursor-and-colour triple at once.

The cell probing is the other source of clutter. Blank(x, y, attr) and BlankCells(attr) are nearly always called with attribute 0. The vertical-lines pause callback asserts about seven cells one at a time at pause 25 and pause 1001. The quarters test builds a "1000"-style string by joining four std::to_string(Blank(...)) calls. That string is really a compact snapshot of which cells are blank, and the same idea would shorten the vertical-lines checks too.

My plan is small. First, give Blank and BlankCells a default attribute of 0. Second, add a Probe helper that takes a list of (x, y) pairs and returns a string of '1' and '0', one character per cell. Third, add one fixture method, ExpectCursorAndColourKept, that compares a tuple of WhereX, WhereY and GetTextAttr against (33, 17, 0x4E). The horizontal case can compare a (WhereX, WhereY) tuple with (1, 1) in the same style. Related files in the suite are moving to the same tuple-comparison style, so this keeps things consistent. It also needs the tuple header.

I considered a custom matcher or a printable struct for the cell state. Both would be heavier than a string of bits. Another option was to keep separate EXPECT_TRUE/EXPECT_FALSE lines with comments. But a single EXPECT_EQ against "100" or "1100" puts the whole snapshot in the failure message, and the quarters test already reads its order that way. One cost is that Probe always uses attribute 0, so it only suits the cases where the blank colour is black. That holds for the vertical-lines and quarters wipes. The horizontal wipe ends in the current attribute, so it keeps its explicit BlankCells(0x4E).

The probes have to stay exactly the same. At pause 25, column 2 row 25 is blank, while 4,1 and 1,1 are not, so the expected string is "100". At pause 1001, 80,25 and 1,1 are blank, while 1,2 and 3,1 are not, so it is "1100". The order of cells in each Probe call must match the order of the digits in the expected string. The short comments ("column 2 done, not 4", "then column 1") still need to explain why those pause counts were chosen. The quarters order stays "1000", "1100", "1110" using the corners 1,1, 80,25, 80,1 and 1,25 in that sequence.

As for checks, the pause totals stay as they are: 25 pauses of 30 ms, 2000 pauses of 1 ms, and 3 of 200 ms. The full-screen count of 2000 blank cells stays, along with the note that columns 40 and 80 are included. The only thing that changes is how these facts are stated, so the suite should pass without any change to the code under test. I still need to check that initializer_list is available through the existing includes.